The shot accessors in the nm::shot names layer still carry Hungarian type prefixes such as nPower, byImpact and byVanishValue. Other accessor groups are already being cleaned up, so callers see mixed styles. The shot accessors should use plain names, and every caller should follow, so the naming reads consistently.

The collision code decides whether a shot attacks by checking three accessors: nm::shot::nPower, nm::shot::byImpact and ItemPalette. It also compares byVanishValue for two colliding shots to choose which one survives. The prefixes describe storage width, yet byImpact and byVanishValue already return signed ints, which makes the prefix misleading. The sibling cleanup renames save-data and move accessors the same way, and for some it drops the alias in favour of direct member access. For the shot accessors I keep the nm wrappers, because they do real work: sign conversion, and Size clamping a stored 0 to 1. I only rename them, to Power, Impact, VanishValue, Size and Form.

Behaviour has to stay identical. The conditions here call the same wrappers under new names, so the attack test and the sw-versus-sv comparison are unchanged. The damage and hit-event code elsewhere uses the same accessors and must be renamed in step. The names test should keep checking the conversions under the new names: Impact giving -20, VanishValue giving -56 for a stored 200, and Size giving 1.